When a target is a Wine prefix, paths that use Wine's own short names, such as "C:\PROG~FBU\WIND~QP2\ACCE~VCO\wordpad.exe", are not found. Wine writes names like these into a prefix's registry, so those entries are wrongly reported as broken. Such paths should resolve to the real files, and their long forms should come back correctly. Windows-style short names like "PROGRA~1" must keep working.

FileTarget today only wraps a file-backed store around HostTarget, so it relies on whatever short-name handling HostTarget does, which appears to understand only Windows-style "PROGRA~1" names. Wine makes short names differently. It takes the first four characters of the name, then "~", then three characters from a hash of the name, then the first three characters of the extension. So "Program Files" becomes "PROG~FBU" and never matches. I will have FileTarget override FileExists and GetLongPathName, and add a constructor flag that turns this on. OpenWinePrefix should probably pass true. First I rewrite each component that contains "~" and does not exist as written, by listing its host folder and comparing the Wine short name of each entry without regard to case. Then I hand the result to the base logic, so Windows-style names still resolve afterwards.

Some cases need care. Names shorter than four characters get padded with extra "~". Invalid characters become "_". A dot at the very start or very end does not count as an extension. Mixed paths with some long and some short components must still work. Tests should pin down the known pairs from a real prefix, a made-up hash that must fail, lowercase input, the long path that comes back, and the "PROGRA~1" form.